The trend chart becomes sluggish once a long log file is open or the live trend has filled up. Every sample is handed to the chart, and each gap in a line adds yet another chart series, so opening a log, zooming, panning and resizing all stutter. The chart should show only as much detail as the plot's width can display and redo that after each zoom, pan or resize, so it stays responsive on long logs. Lines, gaps, markers and the legend should look the same as now. Tests also need a way to zoom to a given time span with the value axes fitted to what is visible there.

Today each trend line is a QLineSeries in m_segments. NewSegment adds a piece for every gap, gives it the series' pen and axes, and hides the legend marker on all pieces after the first. ClearView removes the extra pieces again. Every sample of the model ends up as a chart point. The live model alone holds up to kTrendCapacity samples per series, and a log can probably hold more. On top of that, Qt Charts does per-series work for every piece, so the cost grows with both the number of points and the number of gaps.

I want one item of my own, TrendLinesItem, to draw all four lines. It gets points reduced for the time stretch on screen and the plot's width in columns, which m_columns records. For the legend I keep a QLineSeries per trend in m_legend, with the right pen and axes but no points. I could instead keep the segment series and just thin their points, but that still creates a chart series per gap. It also runs into the zoom problem: Qt Charts announces a zoom while it is walking over the line pieces, so a piece must not be removed under it. That is why Redraw runs from a zero-interval single-shot m_redrawTimer. In the meantime, Relayout keeps the drawn lines moving with the axes. The markers get the same treatment: m_markers keeps every marker of the open log, and Redraw puts back only what is needed.

There are some edge cases. FitAxes sets several axes at once, so m_fitting suppresses the redraw that the time axis's range change would otherwise schedule, and a single redraw follows afterwards. A resize should only trigger a redraw when CurrentView().columns differs from m_columns. ZoomToTime and FitValueAxes fit the value axes to the values inside the span. I store the last fitted and nice ranges (m_fittedTemp, m_niceTemp and the humidity pair) so I can reuse the result when nothing has changed. Shown() picks the log or the live model. SegmentCount moves out of line because there is no vector to count anymore. TrendValue probably needs to be inline now, since reduction calls it for every sample.

Tests should check several things. SegmentCount still counts the pieces split at gaps. PointCount stays bounded relative to the plot width for a long model, yet grows after a ZoomToTime into a short stretch. ZoomToTime leaves the value axes covering the visible values. MarkerCount is still right after a zoom. A zoom or pan followed by event processing redraws the chart without crashing.